Reading a profile package reads each id column (kind, kernel, operation, metadata) from memory twice: once to checksum it, and again when the content checks look for the column's largest value. With large packages this second pass over memory is wasted work. The checks should reuse what the read has already learned, with the same faults, locations and messages, for both format versions.

Today check_samples calls max_of on the kind, kernel, operation and metadata columns to decide quickly whether every id is in range. Only when some maximum is out of range does it walk the samples to find the first fault. The reader has already touched every byte of these columns while checksumming raw sections, or while decoding compressed ones. So max_of is a second full read of memory that could be avoided. I'll let find_column_fault take an optional pointer to precomputed maxima, defaulting to nullptr. check_samples then uses those values when the pointer is given and falls back to max_of when it is not, so other callers keep the old behaviour. I'm passing maxima rather than a "trust me" flag because the fast-path comparison needs the actual numbers. The slow path that finds the exact faulting sample stays as it is, since it only runs on bad input.

The contract has to be strict: the maxima must be the true ones, or faults go unreported. On the reader side, the raw case hashes blocks and scans each while it is still in cache, and this differs between checksum version 1 and the other version. Decoded sections are scanned after decoding. Kind is a byte column and the others are 32-bit. The tests should check fault location and json path under both versions 1 and 2.